Files downloaded from an FTP server are saved under names the server chooses, and those names are not checked. A name such as "CON", "nul.txt" or "COM1" opens a Windows device instead of a file. Names containing "?", ":" or "|", or ending in a dot or a space, get rejected or silently altered. We need a way to tell whether a server's name can safely become a local file name, so such downloads are refused before anything is written.

The reply-parsing helpers turn server replies into names and commands, but nothing judges whether a name is fit for a local directory. I'm adding two pure functions beside them. One detects device names. The other decides whether a name is usable locally, which means it is not empty, ".", "..", a name with control characters, a name with one of <>:"/\|?*, or a name ending in a dot or blank, since Windows strips those, so "a." would land on "a". It is also not a device.

For devices I take the part before the first dot, trim trailing spaces and tabs, and uppercase only ASCII letters. That makes "NUL .tar.gz" and "conout$.x" count as devices while "readme.con" does not. Then I compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT match only at length four, with a final digit 0–9 or superscript one to three, so "COM10", "COMA" and "LPT" pass as plain names.

These checks live here as plain functions so tests can pin them down without any Windows calls. The local-file opening code probably uses the device check on the target's last path component.